Every recording from a sound source currently drags in FFmpeg and the many libraries it depends on, even though only stream recording needs them. We want the stream support split off so that it is loaded only when the first stream is set. If that part is missing, setting a stream should fail with a clear, distinct error. It should not be mistaken for a bad address or fail later. kelvo-rec and the GUI should tell users the engine cannot record streams.

Right now the engine header pulls in capture_stream.h. Engine's constructor defaults its stream factory to makeStreamDevices, so the engine library links FFmpeg whether or not anyone records a stream. KelvoSetStreamA can only fail with KELVO_ERR_STREAM_ADDRESS. kelvo-rec relies on that: on any nonzero return it prints the strerror of that one code. I want the stream code in a separate libkelvo_stream.so beside the engine. Engine's factory will default to empty, and setStream will load the module the first time it is needed, after the address check. If loading fails, it returns a new public code, KELVO_ERR_STREAM_UNSUPPORTED. Failing at set time is better than at start, because the caller learns it before any file is created. A test can still pass its own factory. I'll also guard the lambda in start against an empty StreamDevices, so a module factory that hands back nothing gives a null device rather than a crash.

The public header needs the new code, a documented reason, and a message in kelvo_strerror. kelvo-rec must print the actual code's message. It should exit with 1 for an unsupported engine and keep 2 for usage errors. The GUI's streamFailure should map the new code onto its existing "cannot record streams" text. Tests should pin down two things. First, a PulseAudio recording leaves no libavformat in /proc/self/maps. Second, when kelvo-rec and the engine library are copied to a folder without the module, a stream URL gives exit 1, the message appears, and no WAV file is written.